When a shortcut folder can't be written because it is read-only or lacks permission, verify only says something like "Error 30 writing shortcut …". A Netscape set in the same spot gets a message that explains the folder is unwritable and what to do instead. Shortcut sets should get the same kind of plain explanation. A bare errno tells users nothing.

Right now StorageFailureText handles Open, Create and SaveBack, so a Netscape set in a read-only folder gets IDS_SET_NOT_SAVED_FOLDER. The shortcut paths skip it. SetStorage::CanWriteBack formats IDS_ERR_WRITING_SHORTCUT straight from the probe's errno, and the shortcut writer's ShowLinkError does the same for each file. So permission failures come out as a raw code. I'll add two steps to StorageFailureText rather than special-casing each call site, so the PermissionDenied test lives in one place. SaveBackFolder takes the folder itself as the location. WriteShortcut takes a file path, and FolderOf gives its folder. Any other errno still falls back to IDS_ERR_WRITING_SHORTCUT.

ShowError needs to take finished text, not a string ID, so that ShowFolderError and ShowLinkError can build their own messages. The stop-on-ENOSPC/EDQUOT/EIO/EROFS logic still keys on the code. It also needs two new string IDs and entries, plus an updated header comment. Tests should cover permission and non-permission errnos for both steps, including EROFS, assuming PermissionDenied counts it. The verify test's literal "Error 30" expectation also has to change.